The mix, strip and monitor processors under eucon/ depend directly on the main object that owns them and include its header. That is a dependency loop. They should reach only a small contract in eucon/core/, and the layering test should enforce this so the loop cannot return.

Today CMixMan, CMixStripProc and CUnitEuMan hold a CEuConMain pointer, and the strip sources include eucon/EuConMain.h. That header owns these same processors, so the lower layers know their owner. As far as the code I'm touching shows, the only thing they ask of it is SystemProcessor(), used for example by CInputStripProc on the Option/Alt gain reset. The clean cut is a narrow interface in eucon/core/EuConMainLink.h that exposes just that. CEuConMain inherits it and marks SystemProcessor() as override. The pointer type changes in the constructors, members, forward declarations and the CUnitEuMan::Main() accessor.

Passing ExProcessorSystem* directly would also work, but the mix header keeps a pointer to the main object and may probably need more of it later. The link interface leaves room to grow without another signature sweep. Because Main() returns IEuConMainLink*, the compiler already holds every caller to the interface. The layering rules then gain entries for eucon/mix/, eucon/strips/ and eucon/monitor/ that allow eucon/core/ but not eucon/. The checker test should pin down that those directories reject including eucon/EuConMain.h and accept eucon/core/ headers.